The quotation window only opens files through the "Abrir" dialog. There is no list of recently opened files, and opening a file from outside the program is not handled. Switching files can also lose a price that is typed but not yet stored. The window should offer a "Arquivos recentes" menu and should handle outside opens. Every way of opening a file should store the pending edits first.

Right now mnAbrirClick asks EscolherArquivo for a path and hands it straight to AbrirCotacao. Nothing stores what the user has typed before the new file loads, apart from whatever SalvarCotacao posts itself. Nothing records which file was opened either. I want one entry point, AbrirArquivo, that the dialog, the command line, a drop and the recent-files menu all go through. It stores the controls' text, then posts the rows in editing through the editor's GravarPendentes, and opens only if storing succeeds. An empty path does nothing. Routing the dialog through it as well keeps the four paths consistent, so I don't have to special-case the menu.

The recent list needs a settings file. So TInicio gets ArquivoConfiguracao, and InicioPadrao fills it from TArquivosRecentes::ArquivoConfiguracaoPadrao(). If it is left empty, the list stays in memory only, which is probably what tests want. The constructor calls PrepararAberturaExterna after Vincular to set up the menu and the recent-file hooks. That code probably also hooks the editor's ArquivoAlterado, so that a rename on save updates the list. Tests should check that the menu sits right after "&Abrir..." with its status tip. They should also check that it is disabled while the list is empty, and that a refused price blocks the open.